In the skinned dropdown lists, an entry wider than the list is cut off with an ellipsis, and nothing lets the user read the rest. Two long entries that start the same way cannot be told apart. Each entry that is cut should show its whole text as a tooltip, and entries that fit should have no tooltip. This is part of a wider push to do the same for skin texts and static fields.

There is also a hover problem. When the list opens, the pointer is not yet over any entry. When the pointer then first reaches the entry marked as the value in use, this should count as a real hover, just like reaching any other row. Today it is ignored.

Today `DropDownList::open` builds a `QListWidget` and styles its vertical scroll bar with a width of 8px written straight into the style sheet. It fills the list from `entries_` and selects the value in use without emitting signals. `QListWidget` already elides long item text on the right, so the ellipsis is there. What is missing is any way to see the full entry. The eventFilter on the viewport reacts to a MouseMove only when the row under the pointer differs from `list_->currentRow()`. Because the value in use is preselected as the current row, moving onto it is skipped, and whatever the filter does for a newly reached row does not happen there.

For the tooltips, I want to decide "cut or not" with the same `ElidedTexts::fit` helper that the skin text drawing and `SetStaticText` will use. That way all three agree on what counts as cut. I could try to ask the view for each item's visual rect instead. But I mark the entries right after `addItems`, before `show`, so the viewport geometry and the scroll bar's visibility are probably not settled yet.

So I will work out the room myself from `layout_.listRect`. I subtract twice the frame width, and I subtract the scroll bar width when the rows overflow the box. I judge overflow by the first row's size hint times the count against the box height less the frame. I also subtract a margin on each side, taken as the style's `PM_FocusFrameHMargin` plus one, which is probably what the common style leaves around item text. The scroll bar width then has to live in one place, a class constant. It must feed both the style sheet and this calculation, or the two drift apart.

There are a few edge cases. An empty list gives a row height of 0, so it never counts as scrolling, and the loop does nothing. The overflow test assumes all rows are as tall as the first, which holds for a plain list of single-line strings. Only entries whose fitted text differs from the original get a tooltip, so an entry that exactly fits gets none. I need to rebuild the tooltips on every open, since entries can change between opens.

For the hover, I will stop comparing against `currentRow()`. Instead I keep a `pointerRow_` for the row the pointer was last over, reset it to -1 each time the list opens, and react whenever the row under the pointer differs from it. Reaching the preselected row then counts as news once. Moving within the same row is still ignored.

The class comment and header need updating: the comment should describe the ellipsis and tooltip behaviour, and the header gets the new constant, the helper and the member.

A test should pin down several things. An entry wider than the list gets its full text as a tooltip, and a short one gets none. A long enough list narrows the room by the scroll bar width, so an entry that fits without the scroll bar gets a tooltip once the list scrolls. And the first move of the pointer onto the value in use is handled like a move onto any other row.